The tables that the oscillator study prints for its error and energy findings should always end on the run's final row, the one at the last step's time. Today the findings tests check classification, growth ratio, end energy and overflow, but nothing confirms that the shown rows reach the end of the run. A table that quietly stops early, for example through row thinning, would mislead the reader about the late behaviour. The tests should pin down that both the error table and the energy table finish at the run's last time.

The test's reference model, `expect`, steps the exact motion itself and fills an `Expected` with the drift, the second-half-over-first error ratio, the end energy at the last row, the largest |x| and an overflow flag. It already holds the running time `t` when it finishes. It just never records it. So the findings test can't ask where the shown tables stop.

I'll add a `last_t` field to `Expected`, defaulting to NAN like `ratio` and `end_energy`, and set it from `t` right before `expect` returns. Then in `ClassifiedAsTheExactMotionAndRSay` I compare `error.shown.back().t` and `found.shown.back().t` against it. I'm using exact equality, not EXPECT_NEAR. Both sides should build the time as the same running sum of h, so any difference would mean a different row, not rounding. If the library builds time as i·h instead of a running sum, the exact check would fail and need a look. The field's comment says it's the running sum, to make that assumption visible.

One edge case is an empty `shown`, where `back()` would be undefined. The at-rest and "não avança" cases probably still show rows, but I should confirm that before trusting the assertion there. The NAN default never matters, because `expect` always sets the field. No library code needs to change unless the assertion shows a table that really does stop early.